Each screen test fixture repeats the same setup and teardown: reset the screen test state, open an 800×400 32-bit window, and set up the text grid. Some fixtures check the calls' return values and others don't. We want one shared window fixture for all of them, so they behave consistently and edits happen in one place.

Right now the Auswahl fixture in this file derives from ::testing::Test. Its SetUp calls st::reset(), asserts that SCREEN_OPEN(800, 400, 32) returns 0, and calls fonts::SET_VXFONT(16) without checking the result. Then it fills `drives`, and TearDown calls st::reset() again. Text, Widgets and Copy repeat the same block, and some check SET_VXFONT and some don't. Draw, Keys and one Grid use TEXT_WIDTH(100, 25) instead. The copies have drifted apart, which is why I want a shared base in a support header.

Auswahl will derive from testsupport::WindowTest. It calls WindowTest::SetUp() and then sets `drives`, and its own TearDown goes because the base handles reset. Fixtures with nothing extra become type aliases. What the base sets up for the grid needs a look, because the fixtures disagree today: some use SET_VXFONT(16) and some use TEXT_WIDTH. The font Grid test will then check explicitly that SET_VXFONT(16) succeeds and gives 25 rows, rather than relying on the setup.